In the conjugation table, each cell shows a Hebrew form with its transliteration underneath, and it looks uneven. The two lines sit in separate paragraphs. The Hebrew line follows right-to-left layout and the grey transliteration follows left-to-right, so the two lines probably do not line up under each other. The paragraph gaps and the very tall Hebrew line also make every row much taller than it needs to be. I want each cell to read as one centred unit: the pointed form on top, a smaller grey transliteration directly below it. The points must still never be cut off above or below, and the table should become more compact.

Right now `cellText` builds two paragraphs. The first is `<p dir="rtl">`, styled with `FormStyle`: the culmus font list, a 17pt size and a 160% line height. If the cell has a transliteration, a second `<p>` follows it in #555555. Empty `letters` give an empty string, and `pointed` falls back to `letters`. Each paragraph aligns on its own terms. The rtl one probably hugs the right edge, while the Latin one takes the default, so the two lines do not stack visually. Paragraph spacing plus the 160% line height only on the Hebrew paragraph also adds a lot of vertical slack. Whatever alignment `newCell` sets on the label probably does not win over the explicit `dir` on the paragraph; I should check that.

I'd rather build one paragraph than tune two, because a single block gives a single alignment and a single line height that covers both lines. So the result becomes one `<p align="center">` with a 135% line height. Inside it sit a span for the Hebrew and, if a transliteration exists, a `<br>` and a second span. I'm splitting the style constant in two: `HebrewStyle` keeps the font list and uses 26px, and `LatinStyle` uses 12px in the same grey. Stating both in pixels keeps their ratio fixed, which 17pt against an unstyled default size does not. I'm dropping `dir="rtl"`. Each line holds text in one script only, so the bidi algorithm lays the Hebrew out right to left anyway, and the centring takes care of where it sits. The comment above the constants now speaks of lines in the plural, since the line height covers both.

Edge cases stay as they are. Empty letters still return an empty string, so blank cells stay blank. A cell without a transliteration gets no `<br>`, so no empty second line. Both strings are still HTML-escaped. What I need to confirm is that 135% is still enough for stacked points and cantillation-style marks in Taamey Frank. The old figure was 160%, so I'll look at the tallest pointed forms, such as the past and future plurals, to make sure nothing is clipped.

Nothing else depends on the markup. The `persons` array and a long `QCOMPARE` in the view test only get re-wrapped to the formatter's column limit. A test should pin down three things: an empty cell gives empty text, a cell with a transliteration contains both the escaped Hebrew and the escaped Latin, and a cell without one gets no line break. The existing tests in `TestConjugationView` that check the cell data (`letters`, `pointed`) should keep passing unchanged.